The trailing comments in the test-paths declarations in the kestrin::test_paths namespace don't line up. The longest name, Ebook2cwFastFixture, pushes its comment further right than the rest. Realign the block so every comment in the group starts in the same column and reads as one table.

The declarations in kestrin::test_paths each carry a trailing comment. Most are padded so the comment starts after a column sized for names like SampleTable and FldigiModule. Ebook2cwFastFixture is longer, so its comment is pushed further right and breaks the column. The six-line block from SampleTable through SoundModule is where this shows, and it is also where the comments run on from one line to the next (FldigiModule into SoundModule). So I'm widening the padding on the other five lines to match the longest name, rather than shortening that line or moving its comment above the declaration.

RecordingModule has no comment, and DecodeProgram sits after it with its own narrower spacing. I'm leaving both alone, since they fall outside the aligned block. This is whitespace only: no declaration, return type or comment text changes. Nothing calling these functions is affected and no test needs changing. A formatter run over the file should probably leave the block as it ends up.